In the booking entry dialog, switching the kind tab of a new booking (not one made from a turnover) always resets the category to that kind's proposed category. If I pick an expense category, glance at the transfer tab and come back, my choice is lost. The dialog should remember a category chosen per kind while it is open.

Today setKind sets m_booking.m_kind. For a new booking without a banking item, it then calls setCategory with proposedCategory(kind) whenever that is non-zero. Nothing records what the user had chosen under the kind being left, so every tab switch overwrites the category with the default. I want to keep a small per-kind memory in the dialog: m_categoryOfKind, an array of four entries indexed directly by kind 1–3. Before switching, I save the current m_booking.m_category under the old kind, but only if the old kind is in range. On entering a kind, I use the remembered value if it is non-zero and fall back to the proposal otherwise. Because the array lives in the entry object, it covers one dialog only, which is the scope I want.

Bookings made from a turnover keep their category untouched as before. The header comment on setKind should describe the new rule. A test should pick an expense category, switch to transfer and back, and expect the chosen category again. It should also check that a kind never visited still gets its proposed category.